When the console prints a result that is too long for its width, it cuts the text by character count. For text made of wide characters such as CJK or emoji, each of which fills two terminal cells, the truncated line still runs to about twice the console's width and wraps. The cut should follow what the terminal actually displays, so a truncated result fits on one line.

Right now print_result forms or molds the value into text with a budget of limit + 5. It takes length_from_head and, if that exceeds limit, keeps limit minus the prompt length minus one characters, removes the rest and appends "...". Every comparison here is in characters. A wide character fills two terminal cells, so a string of them passes or fails the check at the wrong point and is kept at nearly double the room. I want to measure in display cells instead. I'll use unicode::char_width from memory/char_width.h on each character, read with char_at_absolute starting at the series index. A negative width, which probably means a control or unprintable character, counts as one cell so nothing becomes free.

The overflow check sums widths and stops once the total passes limit, so it does not walk the whole mold. For the cut, I add characters while used plus the next character's width still fits in room. That way a wide character that would cross the edge gets dropped entirely rather than spilling one cell over. If room is zero or negative, keep stays 0, the same as the old clamp. The prompt length is still counted in characters. A wide prompt would be a smaller, separate fix. A test should cover a long string of CJK characters to confirm the printed line plus "..." fits the width, one where a wide character straddles the boundary, and an ASCII case to confirm the behaviour there is unchanged.